The ZIP component's messages in the read-span form are lost unless they carry an error code, and even then they always pop up a box, including when the component runs unattended. These messages should be logged like the main window's, and an error box should appear only when someone is there to answer it.

Today the form's ZipBridge1 gets a capture-less lambda that drops every message with ErrCode of zero or less. Any positive code calls AppMessageBox with "Error Msg: " plus the text, whatever the component is doing. The same lambda is copied into the EXE form and the main form, so the three places have drifted into a single policy that none of them owns. A shared ZipBridgeMessage(Zip, ErrCode, Message) is being added for the main form. It logs every message with LogLine, then shows the box only for a positive code when ZipUnattended(Zip) is false. I route this form through it too, rather than patching the lambda here and copying the unattended test three times.

The lambda now captures this and passes ZipBridge1, which is only assigned after CreateZipBridge returns. The helper treats a null Zip as attended, so a message raised during construction still shows. After construction, it reads the member as it is when the call happens. A test should check that a zero-code message reaches the log without a box, a positive code shows the box when attended, and no box appears when unattended.